The engine assumes POSIX in how it turns a port name into a device path and in its advice for a port the user may not open. Both are hard-coded in the caller. A Windows backend is on the way, with names like "COM3" and its own advice. Each system's backend should answer these two things for itself, and the Linux behaviour should stay as it is.

Today PortDevicePath decides in place: a name that starts with '/' is used as it is, and anything else gets "/dev/" put in front. PortOpenAdvice returns the dialout-group sentence inline for kPortNoPermission. Both answers belong to the platform. On Windows, "COM3" has to become "\\.\COM3", and the advice about access is different. So I'm moving both answers behind the platform layer, next to MapOpenErrno and PosixOpenSerialPort in the POSIX backend. SerialDevicePath takes a C string and checks the first character. NoPermissionAdvice returns the same sentence, word for word. The caller then delegates to both. The alternative was an #ifdef inside the caller, which would spread system knowledge back into engine code.

The edge cases are a relative name with a subfolder like "pts/3", which still goes under /dev, and an absolute path, which is left as it is. A test should pin these three mappings, the errno-to-code mapping, and that the no-permission advice still mentions dialout. The header comments also need updating so they talk about the system's error numbers and Windows names.